When several folders are named together on the command line and the quit-when-finished preference is on, the program is meant to catalog each folder onto the Desktop and then end with status 0. It should not quit as soon as the first run finishes, because that would cut short another run still in progress and leave its catalog unwritten or incomplete. The outcome wanted is that the program ends only once every folder named has a full catalog on the Desktop, whatever order the folders are given in. The startup test should confirm this against the real executable.

Each cataloger run decides on its own, at its end, whether to quit. According to the run's description, it quits when the global preferences ask for it and no catalog sits in the shared text window, since that window holds the only copy. Nothing in that rule looks at other runs. With two folders on the command line there are two cataloger windows, each made as if its folder had been dropped on the application, and each with a run whose end asks for the quit. Whichever run finishes first ends the process while the other is still walking its tree.

The fix has to be process-wide, because the runs do not know about one another. I want a small registry of runs under way. A run enters it when it starts and leaves it when it ends, whether it finished or was stopped for good. A run's end no longer quits directly. It asks for the quit, and the quit happens only when that request is pending and the registry is empty. So the last run to leave carries out a quit that an earlier run asked for. A plain vector of run pointers is enough, since there is at most one run per cataloger window.

I could have counted open cataloger windows instead, but a window can be open without a run, and a window can still be open after its run has ended. The real condition is runs under way. I could also have had the quitting run poll until the others finish, but that would mean a timer and a run object kept alive for nothing. A deferred request taken up by whichever run leaves last is simpler.

Two edge cases matter. First, a run whose stop question is still unanswered is still under way, so it has to hold the quit back. Second, a later run can produce something whose only copy is in a window, such as a catalog in the shared text window or a status log whose file could not be written. In that case the pending quit must be dropped, not just postponed, so the application stays open. That needs a per-window flag for an unwritten status log. A run sets it, and the window's next run clears it. The check for "only copy open" then covers both the shared text window and any cataloger window with that flag. The quit-application tests need new cases for these paths, driven with a settle helper so that a quit asked inside a run is taken up before a later timer.

For this startup test I need two folders of very different sizes: a small one with a single file, and a large one of 20 subfolders with 1000 empty files each. The large run then takes many turns of the event loop, well past the small run's end. The test runs both orders, large then small and small then large, because either run might be the one that ends first and tries to quit.

The test should pin down that the process exits normally with code 0 within the run timeout. It should also check that exactly one catalog per folder appears on the Desktop, matched by the folder name followed by "_Catalog_". Finally, each catalog should be complete: the large one has 20 × (1 + 1000) item lines below its root, and the small one has exactly 1. Item lines are counted by a tab followed by the canonical root path and a slash, so the header lines and the root's own line are not counted. The file's opening comment should also say that the quit comes only once every folder named has been cataloged.